When a job commits, every file it wrote is renamed over the file it replaces. On ext4, renaming over an existing file makes the system start writing the new file out at once. For files of a few megabytes this holds each commit up for tens of milliseconds.

The commit should put new files in place without that stall. It must keep its promises: a reader sees the old file or the new one, never a part and never none. No leftover copy of the previous text may stay in the directory. A file that cannot be put in place must leave things as a refused rename would.

Today `DosCommitFileWork` walks `g_work.files`. For each written entry it calls `::rename(e.aside, host)`. The first failure other than `ENOENT` is recorded through `Fail` with the text "cannot put \"host\" in place: …". Entries marked `removeFinal` are unlinked. The rename is atomic, which the header comment leans on. The cost is that renaming over an existing file on ext4 starts the new file's writeout immediately, and the commit waits behind it.

I want to keep atomicity and drop that wait. I can exchange the two names with `renameat2` and `RENAME_EXCHANGE`. The new text then takes the file's name in one step, and the previous text ends up under the aside name. Unlinking it from there gets rid of it, and the exchange leaves the writing to the system's own time.

Removing the target first and then renaming would avoid the overwrite too. It opens a moment where the name holds nothing, which breaks "never none", so it is out. Where there is nothing to exchange with (`ENOENT`), or the file system refuses the exchange (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to the plain rename. Any other errno is returned as is.

The tricky case is when the unlink of the aside name fails. That happens if something that is not a file was swapped into the name, such as a directory made in the file's place during the job. Leaving the new text at the name and a directory at the aside would be worse than a refused rename. So I exchange the two back and return the unlink's errno, which leaves both names as they were. An unlink that reports `ENOENT` I count as success.

A symlink sitting at the file's name is exchanged as a link itself. The new text replaces the link rather than being written through it, and the link's target keeps its contents. A file written twice in the job has a single aside, so the text of both writes arrives whole. The commit loop still keeps going past a failure and remembers only the first. The message format stays the same, so callers matching on "in place" are unaffected.

Around the helper, the header comment's description of the commit needs updating. `<stdio.h>` goes in for the `renameat2` declaration, and the commit loop calls the helper and reports its errno.

The tests should pin down behaviour rather than the mechanism. The first covers:
- an existing file, a new file and a file appended to in the job all end with the right text;
- a link in place of a file becomes a regular file while its target is untouched;
- the directory holds exactly five entries afterwards, so no aside copy of a previous text survives. I count FN.C, FN.H and FN.DLL as fixture files, probably, which should be confirmed.

The second replaces FN.C with a directory holding a file during the job. The commit must fail with FN.C's "in place" message. The directory and its file must be intact, and the aside must still hold the new text. FN.H must still be put in place with no aside left, and the job must be closed afterwards. The `aside`, `mkdirs` and `exists` helpers in the fixture probably already exist; that still needs a look.